A SOAP fault that the WSDL declares, with its own detail element, currently reaches the client only as a plain orvo::Fault with a code and a text. The detail is never written into the fault envelope and never read back. So a service cannot report, for example, how much was requested and how much was available, and a client cannot catch that fault by its own class. Declared faults should cross the envelope both ways as their own generated classes, detail included. Undeclared faults should still arrive as the generic fault.

Today a service reports an error by throwing orvo::Fault with a code and a text. writeFault emits only the faultcode and faultstring, or the 1.2 Code and Reason. On the client side, throwIfFault reads those back and throws the generic Fault. Any detail a WSDL declares for an operation's fault is lost at both ends. The bank example shows the gap: InsufficientFunds and UnknownAccount exist as schema types, but the impl has to squeeze the amounts into the message string.

I want Fault to gain virtual hasDetail and writeDetail methods. Each declared fault then becomes a generated subclass holding its detail type. writeFault asks the fault whether it has a detail and writes it inside detail (1.1) or Detail (1.2). On reading, I split throwIfFault into isFault, faultDetail and faultOf. The generated client code can then match the first detail element against the operation's declared faults, throw the matching subclass, and fall back to the generic Fault otherwise. An alternative is a generic detail string or Element carried on Fault. That would leave callers parsing XML by hand and gives no catchable type. A subclass works with catch clauses and keeps the marshalling in generated code. Fault needs only a forward-declared Writer for this.

The bank implementation should throw InsufficientFundsFault and UnknownAccountFault with their details. The test should drive the generated local binding, so the service throws a declared fault and the client catches it as that class with the same code, text and decimal detail values. It should also check that an undeclared orvo::Fault is not mistaken for a declared one and still arrives as the generic Fault with its code and text. The local path probably needs a look to confirm it really goes through the envelope rather than passing the exception straight through.